There is no quick way to ask krvhost which module it was built with. Today you have to run `krvhost info`, which loads the module and then dumps every namespace, class and function just to get the descriptor line at the top. I want `krvhost --version` to print only the module's descriptor: kind, interface version, major and minor. Scripts and bug reports can then record the version cheaply. The usage text should list it.

Right now main accepts only two commands: `info` when argc is 2, and `run` with its options. Anything else, `--version` included, gets the usage message. The descriptor line is already printed by print_descriptor, which writes "module: kind interface.major.minor". `info` calls it and then goes on to list namespaces, classes and functions. Since krvhost carries the module's objects, the descriptor of the linked module is the right thing to report as its version. I don't need to load anything separately, I just need krv_linked_module().check() and that descriptor printed. So I'll add a small print_version that reuses print_descriptor and returns 0. I'm not adding a flag to `info` for this, because `--version` is the conventional spelling. A dedicated entry also keeps the output exactly one line.

The new branch goes in main next to `info` and needs the same `argc == 2` guard. That way `krvhost --version extra` still falls through to usage and isn't silently accepted. It also sits inside the existing try block, so an exception from check() is handled the same way it is for `info`. The header comment and print_usage both need the new form. A test should check that `krvhost --version` exits 0 and prints exactly the same first line that `info` prints. It should also check that an extra argument exits with the usage message.